The header that declares the service notification calls also exposes `format_service_status`, the helper that builds the "radio port …; SDS sent …, received …; …" status line. It looks like a supported entry point, but it is only an internal detail of how the READY and WATCHDOG notifications get their status text. The header should offer only the notification calls, so the formatter can change freely.

Right now `format_service_status` has external linkage. It is declared in the header next to the shared counters, `service_ready` and the watchdog call, and defined after the anonymous namespace that holds `NOTICE_SIZE` and `notify_with_status`. `notify_with_status` probably builds its status line through this helper, so that is its real user. The public declaration only widens the interface. I want to drop the header declaration and its comment, and move the definition into the anonymous namespace. I'll keep the description of the two output forms on the definition itself.

With no header declaration, the definition has to come before `notify_with_status`. So I'm placing it right after `NOTICE_SIZE`, not leaving it at the bottom of the namespace. I'm not changing its body: the "no datagram from the reflector yet" branch when `heard_at` is 0, and the elapsed seconds printed as `long long`, both stay as they are. Before I finish, I still need to search the project for any other caller of `format_service_status`. That includes any test that checks the formatted text directly. Such a test would have to check the status through the notification path, or be dropped.